Our reliable-UDP sender never lets more than window_max (20) blocks be in flight, even when the peer advertises a much larger receive pool. From its starting window it also grows only one block per 20 clean acknowledgements, so throughput stays low and benchmarks need long warm-ups. Our own senders, the P2P client among them, should be able to fill the peer's pool quickly. The protocol's default behaviour and the wire format must stay unchanged.

Today on_ping takes the peer's advertised pool_blocks and clamps it to between 1 and max(1, window_max). That makes window_max a hard ceiling no matter how big the peer's pool is. In on_ack, the window grows by one block after clean_to_grow clean acknowledgements and shrinks by one after lossy_to_shrink lossy ones in a row. I want a config switch that is off by default, so the protocol behaves as it does now. When it is on, the upper bound becomes max(pool_blocks, window_max), so the limit tracks the peer's pool. Growth is also one block per clean acknowledgement until the first lossy one. That first loss sets a sticky m_ramped flag, and after that the normal clean_to_grow rule applies. A sticky flag is simpler than resetting the ramp on every loss, and it avoids oscillation. m_window is still capped by m_window_limit whenever a ping lowers it.

Because the ceiling is now the peer's pool, the peer must advertise a realistic pool. Nothing on the wire changes. The create call needs a per-stream override so the P2P client can turn this on regardless of the global setting. The benchmark should enable it by default. A simulated test should check both cases: with the switch off, the limit stays at 20 and the peak window stays at or below 20. With it on, the limit goes above 20, the peak exceeds 40 but never the limit, and the data still arrives intact.